Every administration screen repeats the same first-show framing boilerplate: a showEvent override, a guard flag, and a call that frames the window. Each screen should declare its frame style and offsets once, at construction, so that new screens cannot forget it or drift from the others.

Today frmSelectCompany overrides showEvent only to call the base class and then core::frameOnFirstShow with its own placed_ flag, CloseBoxOnly, and offsets 0, 0. frmCompany, frmOptions, frmBackup, frmRestore, frmUserLog, UserAccountScreen and the others do the same thing with their own offsets. frmBooksList even names its flag framed_ rather than placed_, which is the kind of drift this duplication invites. I want a core::frameWhenFirstShown call in the constructor that registers the style and offsets once and handles the first show itself. That is probably an event filter or similar hook owning the one-shot state. Then the showEvent overrides and the guard members can go.

A few things need care. Each screen must keep its exact offsets. frmBooksList keeps its own eventFilter, and that must still work next to the new hook. The showEvent and flag declarations in the headers have to be removed as well. A test should check two things. First, framing and placement happen exactly once, on the first show only, with the given offsets. Second, hiding and showing the screen again does not re-frame it.